Several GUI tests depend on real elapsed time, and they fail now and then on loaded machines. Some sleep for a fixed few hundred milliseconds and hope that the window's idle ticks have run. The UDP first-rate test streams packets on a precise timer and accepts only a narrow band around 2500/s and 100/s. The tests should wait for what they actually depend on: ticks that have happened, or a scanner that has served everything sent to it. The rate checks should give exact results whatever the machine's load, so that CI failures mean real regressions.

Today the window tests stand in for "the idle tick has done its work" with QTest::qWait of 200, 300 or 400 ms. They use this after the picture fetch on connect, while checking that idle ticks write nothing on the search page, and after the first worker thread ends. On a busy machine those sleeps may cover no tick at all, so the test passes without proving anything or fails at random. The UDP rate test is worse. It feeds counters from a 5 ms PreciseTimer and QElapsedTimer, then expects 2400–2600 measurements/s and 95–105 packets/s, which only holds if the timer, the worker and the window all keep real time.

The window's clock can be swapped through qz::SetTickSource from core/tick_source.h, and the test can own that clock. I'll keep a file-level std::atomic<std::uint32_t> FakeTicks and have the rate test install a lambda that reads it. Each step then goes like this: I send a datagram until the label shows its count, move the clock, and read rates that must be exact. 5000 measurements and 200 packets over 2000 ticks give 2500 and 100. The next step is 3000 and 150 over 1500 ticks, which gives 2000 and 100. A step of 1000 ticks must give no new rate, because the window only updates after more than a second has passed. I keep sending in a retry loop because the worker may still be binding its port. The stale packet from before Start still has to show up in LabelResultUDPCnt ("10000"), and after 700 ticks the rate must still read 0, so that packet is never the base. Before the clock moves, LabelPacksUDPPerSec must stay "0".

Other approaches are worse. Longer sleeps only make flakes rarer. Mocking the worker would skip the path we mean to test, which is real datagrams going through the worker to the labels. A fake clock keeps that path and removes the timing. I'll leave the TCP test on the real clock as the one coarse real-time check. I'll widen its band to 2000–3000, which still rejects the counted-from-zero failure (tens of thousands) and allows for a busy box. I'll update its comment to say this.

For the plain waits I need shared helpers in a window_waits.h. WaitForViewTicks(form, n) returns once n ticks of the form's view have passed, and ScannerServedEverythingSent() probes with a request that has a reply. The other suites repeat these same patterns: the config test's barrier and idle ticks, the fault-injection freeze checks, and the profile-chart clear check. So they should include the header too, instead of each keeping its own copy.

Edge cases. The fake clock is global, so later tests that rely on real time probably need it reset to the real source. That still needs a look, perhaps a cleanup that restores the default. The counters are 16-bit. The values I use (40000 to 50000) stay below 65535, so I avoid wraparound on purpose and leave it out of this test. Wherever a tick has just served a write, a tick count alone says the tick ran but not that the scanner has finished with the write. So I follow it with ScannerServedEverythingSent before comparing command counts.

The tests should pin down exact rate values under the controlled clock. They should show that the stale packet is never used as the base, that there is no rate update within a second, and that a fixed number of real ticks produces no writes, no picture requests and no false end-of-thread detection. Each of these should be checked after actual ticks, not after some wall-clock time.